The save-record reader and writer are hard to trust when a file is damaged or the caller makes a mistake. It is unclear where the cursor ends up after a short read, so one truncated field can make the following fields read garbage. A malformed chunk header may not stop reading cleanly. A huge file on disk is read in full. Writing a second chunk without closing the first, or a tag shorter than four characters, is not defined. Every one of these cases should behave predictably, and the header should document that behaviour.

Today the header promises only that a read past the end of the current chunk "yields zeros or empty values". It does not say where the cursor is afterwards. If ReadInt32 or ReadString comes up short and leaves the cursor partway into the trailing bytes, the next read can pick up some of those bytes and some of its own. That produces a plausible-looking but wrong value instead of a clear zero. I want every short read to move the cursor to chunkEnd, so that after the first failure everything else in the chunk reads as 0 or empty. Loaders probably already treat 0 and empty as defaults, so this should fail gracefully. ReadBytes should return empty when fewer than count bytes remain, rather than a partial buffer. ReadBits should return empty when its count is not positive or its bytes run past the chunk.

NextChunk also needs tightening. When a chunk header or length runs past the body, reading should stop for good: a later call must not try to resynchronise from some arbitrary offset. The "END " chunk should come back like any other chunk, and the call after it returns false. I plan a small private helper, Finish, that puts the reader into that terminal state, so the end-of-body, after-END and malformed-length paths all share one exit. It returns bool so those paths can simply return its result. I need to check the callers in the .cpp, and whether any current loader treats "END " as a stop marker before calling NextChunk.

On the writing side, BeginChunk should close a chunk that is still open instead of leaving its length field unfilled. A tag shorter than four characters should be padded with blanks so the header is always four bytes. Encode is const, so it cannot close the open chunk. Instead it should store that chunk with the length it has so far, and the implementation has to patch the length into the copy it encodes. WriteToFile should go through CAtomicFile, writing a temporary file and renaming it over the old one, so a failed write leaves the previous save intact. I still need to check how that class reports errors, so the function returns false correctly.

LoadFromFile should refuse files larger than 64 MiB before reading them. No real save comes near that size, and it keeps a corrupt or wrong path from pulling a huge file into memory. TestFile probably wants the same guard; I need to check that. The constructor already uses std::move, so the header should include <utility> itself rather than depend on it arriving through another include.

Tests should cover the following. After a truncated ReadInt32, Remaining() is 0 and a later ReadString is empty. ReadBytes with count one larger than Remaining() returns empty. ReadBits with a zero or negative count, or with too few bytes, returns empty. A chunk length past the body makes NextChunk false, and it stays false on later calls. "END " is returned once and the next call is false. Two BeginChunk calls in a row produce two well-formed chunks. A two-character tag is padded. Encode with an open chunk decodes back with the correct length. A file over 64 MiB is rejected.